Printing a chart page goes wrong when the data holds a price, volume or close that is not a number or is infinite, or when the price pane's scale has an enormous step count. Today such a value still gets a bar, a label or a close-line segment drawn at a meaningless position. A huge scale either tries to print millions of grid lines or overflows its count. The printed page should instead treat a non-finite value as "no value": leave out that bar or label and break the close line there. A scale with too many lines should be left out, as the on-screen price pane already does.

Every print routine here maps a value to a row with PaneY and hands the result straight to the surface. PrintHLCBars draws a filled box from the high's row to the low's row. PrintVolumeBars draws from pane.Bottom up to the volume's row. PrintTextLabels places its text box at the price's row. PrintCloseLine draws one Line from pane.Left to the next bar and then chains LineTo through each later close. None of them asks whether the row is a finite number. A NaN or infinite close therefore turns into a segment or box with NaN or infinite coordinates. In a chained LineTo it also corrupts the pen position for the segment after it.

The on-screen drawers are moving to the same rule. The price pane's Y now returns nothing for a non-finite row, and the indicator pane breaks its line at a non-finite value. The printed page should agree with them. For boxes and labels the fix is simple: compute the rows first and skip the element if either one is not finite. A bar with a bad low or a bad high has no sensible extent, so leaving out the whole box is right. Clamping it to the pane edge would be wrong.

For the close line I give up the LineTo chain and draw each segment with its own Line from a remembered from_x and from_y. The chain depends on the pen position, and a skipped point would leave the pen at the wrong place. MoveTo/LineTo with an "open" flag, as the indicator pane does, would also work. Explicit segments keep the pen state out of the question and make each segment's endpoints plain in the recorded ops. The first segment, from pane.Left to FirstBar + 1, is drawn only when both its ends are finite. After that, the segment into bar i is drawn only when both i and its predecessor are finite. from_x and from_y always advance, even past a bad point, so that the next good pair starts in the right place. A single NaN close therefore removes the two segments that touch it.

PrintPriceScale computes StepCount * MinorCount - 1 in 32 bits. With a StepCount near the int32 maximum this overflows, and even without overflow it can mean millions of lines. I compute the product in 64 bits and return early when it exceeds kMaxScaleLines. That limit is shared with the price pane drawer, which is dropping its own local kMaxAxisLines for it. Only past that check do I narrow lines - 1 back to int32, and the bound keeps a non-negative product within int32. The existing minor < 1 early return stays. A zero StepCount still gives a loop that runs no times.

Beyond this file, the shared constant has to be visible to both the print code and the price pane, and the on-screen drawers change in their own files. The std::isfinite calls also need the cmath header in this file, which still needs a look.

The tests should pin down two things. First, a NaN close at one bar in a short range drops exactly the segments into and out of that bar: for bars 24 to 30 with bar 27 bad, the segment right ends should be 25, 26, 29 and 30. Second, a scale with StepCount at the int32 maximum and five minor steps records no ops at all, while a small StepCount on the same surface still draws its lines normally.